When I enter mark mode, the reading line stays inside the hidden script view for a moment before it appears over the mirror. When I cancel, it lingers over the mirror. The band should follow the visible script view as soon as the view switches.

The reading line now parents itself into the viewport of whichever script view is visible and on top. It does this in ResizeLine, which calls topView, settleIn and place. ResizeLine runs on every tick of timResize. EnterMarkMode and cmdCancel_Click swap rtDoc and rtMirror but leave the band alone until the next tick. For that gap the band can sit inside a hidden view, or over the mirror after it is hidden, so it blinks out or lags behind. The fix is to call lineWindow->ResizeLine() directly once the swap is done. In EnterMarkMode that is after the geometry is set. In cmdCancel_Click it is after rtDoc is shown and rtMirror hidden, because topView only picks a visible view.

I prefer this over a shorter timer interval, because a direct call leaves no window of mistiming. frmLine.h must be included for the call. ResizeLine already returns early when its sources are not set, so calling it early is harmless. A test should check that right after EnterMarkMode the band's parent is rtMirror's viewport, and that after cancel it is rtDoc's viewport, with no timer tick in between.